The analysis window only lists how many final bets hold each number and each star, as counts or percentages, in a grid of labels. That makes it hard to see at a glance which numbers and stars dominate. Beside the lists, it should show bar charts of the same values, one for numbers and one for stars. The user should be able to toggle the charts between number order and most-to-least-frequent order. The charts must follow the count/percentage switch.

Today frmAnalisis builds two label tables with CrearTabla and repaints them in Mostrar, which cmdSwitch drives between counts and percentages. The star-pairs panel sits to the right, hidden until asked for. I want a third column between the tables and that panel. It holds a numbers chart, a stars chart and a sort checkbox. Mostrar stays the single place that repaints, so the charts refresh whenever the labels do. The checkbox's toggled signal just calls Mostrar again. The bar values come from a shared BarrasFrecuencias helper fed the same frecuencias_ and porcentajes_ as the labels, so chart and labels cannot drift apart. The chart titles carry a "(%)" suffix in percentage mode.

In the header I include QCheckBox, forward-declare GraficoBarras and add the two chart pointers, the checkbox and a CrearGraficos helper. Showing the hidden pairs panel would otherwise resize the window. So the panel's space is probably reserved, and the dialog gets a stable size from the window-size table. A test should check that each chart's bars match the neighbouring labels in both modes, and that ordering sorts from most to least frequent.